Several source and test files in the road code do not follow the project's formatter settings. There are over-long lines in the road test fixture, initialisations wrapped after the opening parenthesis instead of before the `=`, constructor initialiser lists kept on the signature line, and one-line bodies spread over several lines. Running the formatter produces noisy, unrelated diffs in any later change that touches these files, and reviewers must sort real edits from layout churn. The files should match what the formatter emits, with no change in behaviour and the existing tests passing as they do now.

The code compiles and the tests read correctly, but the layout does not match the formatter. In the road test fixture, the two `addSuperelevationPoint` calls on the right-hand cross-section each sit on a single line that runs past the column limit. The neighbouring `addWideningPoint` calls are shorter and already fit. In the `DrawingWindow` test, the three `getBorderAndAlign` results are wrapped in a hand-made style: the arguments are either aligned under the opening parenthesis or pushed onto a continuation line after `getBorderAndAlign(`. The formatter instead wants the break before the `=`, with the whole call on the following line.

The cause is that these lines were written or edited without running the formatter. They are not wrong, only out of step. I want the formatter's own output here and not a hand-tuned layout. Anything else would drift again the next time someone formats the file, and the churn would come back in an unrelated change. For the superelevation calls the formatter breaks after the opening parenthesis of `addSuperelevationPoint` and indents the `SuperelevationPoint(...)` argument on its own line. For the three `ClippedHorizontalAlignment` initialisations it puts `=` at the start of the continuation line. All three then follow the same pattern, where before they had two different ones.

The same mismatch exists in other files, so I will format them in the same pass so the rules are applied consistently across the project. In the road surface implementation, the constructors of `RoadSurfacePrivate`, `RoadSurface` and `Outline` need their initialiser lists moved to their own lines with separate braces. The destructor that only calls `slopes.detach()` collapses onto one line. The `sideSlopeElevation` and `getDeltaHeightByStationOffset` call sites need rewrapping, and the continuation parameter of `generateGradualStationCoordinates` needs its alignment fixed. In the road surface test, the `expected` vector of root element names should be laid out in aligned columns after a leading `=`.

The edge case I watch for is any token change hiding inside a layout edit. The literal values in the fixture (100.0, -2.0, 200.0, 4.0), the window arguments (0.5, 40.0, -1.0, 60.0, 1.0 and the infinite bounds), the `AllLines`/`CenterLineOnly` modes, and the order of strings in `expected` must all stay exactly as they are. The comments in `DrawingWindow` about the window growing by twice the wider side also stay as they are. Comment text is not something to reflow by hand here.

No test needs to change for this, because there is no behaviour to pin down. The existing suite, including the `DrawingWindow` assertions on centre-line x values, the left-border point and the empty and non-empty border checks, should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences.